Choosing "All Reports" on a desktop with no web browser fails quietly: the index page is built, but nothing shows it and the user is not told why. The user should get a clear message that a browser is needed, including where the index file is, so it can still be found and opened.

Right now openAllReports returns a bool. It is false only when the HTML compiler cannot be started or does not finish its hand-shake. Once the index exists, it hands INDEX.HTM to openReport and returns true no matter what happens next. openReport probably treats the page like any other report and may fall back to the report viewer, which cannot read pages. Because the result of opening is dropped, the menu handler cannot tell "not made" apart from "made but nothing to show it".

I will give the function a three-way result: shown, not made, and no browser. It will open the index through openDocument directly instead of through openReport, and treat platform::kStartNoAssociation as no browser. The desktop's opener may need a moment to report that it has no application, so the default opener is called with a short wait. The menu handler keeps the status note for not made. For no browser it shows a warning message with the index path and a full stop at the end. The test should pin down that a no-association result gives the no-browser case while the compiler is still started. A failing or unstartable compiler must still give not made and open nothing.